When I try to close the main window while a long operation is running, the refusal notice takes over the status line, and once it times out the line no longer says what is still running. The line should go back to the operation's own text after the notice. Once the operation ends, passing notices should clear as they do now.

The form refuses to close while a LongOperation is alive and shows "请等待当前操作完成后再关闭" as a passing status text. Passing texts are cleared by the CleTimer when it fires, and that probably empties the line even though the operation that set "working" is still running. I could suppress the notice during an operation, but the user needs to learn why the close was refused. So I'll leave the notice as it is and make the timer's expiry aware of a running operation. While one is active, it puts the operation's text back instead of blanking the line, and then it stops instead of re-arming.

The expiry handler has to read the current operation's text, so the form probably needs to keep that text while a LongOperation lives. Nested operations and the handover when one ends still need a look. The test shortens the timer's interval, triggers the refusal through close(), and waits for "working" to return with the timer inactive. After the scope ends, it checks that a passing text clears to empty as before.